Several test files each carry their own copy of the same small helpers. One is a UTF-16 to UTF-8 converter used by the font and control tests. Another is a check-and-count-failures routine used by the caller-side test programs. Each helper should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

This font test defines its own Utf8 function. It sizes a buffer at three bytes per UTF-16 unit, calls WideCharToMultiByte with CP_UTF8, and shrinks the buffer to the byte count returned. The CtlAid test has the identical function for its Cyrillic and CJK captions. The caller test programs each declare their own failure counter and Check routine, and the plain C one names its counter `failures` rather than `gFailures`. I'll move Utf8 into a shared Utf8.h that both gtest files include, and move the counter and Check into a shared CallerChecks.h. Because one caller program is plain C, that header has to compile as C. The C program's final report and return code then need to read `gFailures`.

Within this file, only the local definition goes and the include comes in. The kWideNames cases keep calling Utf8 by the same name. The shared helper must keep the same signature, taking a std::u16string and returning a std::string, and the same conversion. The three-bytes-per-code-unit sizing is probably still enough, since a surrogate pair takes two units for four bytes. The existing round-trip tests for face names outside the code page should keep passing unchanged, and they are the check that nothing moved in behaviour.